Painting failures still reach the silent run as exceptions. The checked arithmetic inside the painters throws, and callers have to catch it and turn it into a failure. Font loading uses yet another style: it hands back a list of problems that each caller walks and prints. Failures should travel one way throughout, as a result value that the caller checks. A calendar that cannot be painted, whether from overflowing offsets or a month that does not exist, should come back as a failure and leave only the desktop colour. Missing fonts should be reported the same way.

Today SilentRun leans on resultOf, a try/catch helper that turns anything thrown into a Failure. It wraps OptionsFile::load in start. It also wraps the whole body of readInputs, which fills an out-parameter and returns Result<>. That wrapping exists only because the painters' checked arithmetic throws OverflowError. Once paintCalendar and WallpaperPainter::paint return Result<> themselves, nothing in these steps should throw, and the helper is dead weight. I should drop it rather than keep it as a safety net, because a silent catch-all would hide any new throwing path. I still need to confirm that OptionsFile::load reports its own problems instead of throwing, since start will now call it directly.

readInputs only asks the clock, the screen and the store, so it becomes a plain function returning PictureInputs. In prepare, the first paint then runs unconditionally; its result is still discarded, because a failure shows again at the last tick. In paintAndInstall, painted starts as a default, successful Result<>. It is reassigned only when there is no earlier paint or the inputs differ from m_painted. Unchanged inputs therefore go straight on to install, as they did when readInputs succeeded.

Fonts::ensureLoaded changes to return Result<>. Its failure joins the problems with newlines, one face per line. Both SilentRun::prepare and runWindow print the error's message once, instead of looping over the list. The tests that checked isEmpty() now check has_value(). The calendar painter test should stop catching OverflowError and instead check the returned result. An x or y offset at the top of the range should fail with "integer overflow", and month 13 with "not a month". A box that just fits, and an x offset at the bottom of the range, should succeed. Every case should leave a 1024 by 768 picture of the desktop colour alone.